The tare tests mix two jobs: they check how zeroing, cutting, clearing and the preset buttons behave, and they also check which refusal notice each failure shows. Every row therefore carries a message number and an optional preset configuration that only the refusal rows use. Refusals are meant to be checked in one place shared by all the trade-screen tests. Each screen test should then cover only its own behaviour, assert that a normal flow shows no notice at all, and drop rows that repeat what a neighbouring row already proves. That keeps the suite shorter and easier to read.

Today each TareCase carries an options string, where null means the two presets in TwoPresets, and a message number, where 0 means no refusal. The tare test builds its screen from options, runs the actions, and then compares MessageWidget::History() with a single notice built from the message number, or with nothing. Only a handful of rows use these two fields: cutting without weight, cutting on overload, cutting with a preset but no weight, and the refused presets (a zero weight, a non-number, and a refusal that keeps the current choice). Every other row has to write `{}` at the front and `0` at the end.

The refusals are to be walked by a shared refusals test, tst_refusals, across the trade screens. The member-key, line-table and code-box tests are dropping their message columns in the same way. Once refusals live there, this file no longer needs the refusal rows, so I am removing them together with both fields. Every row that remains expects silence, so the per-row message comparison turns into a plain check that the history is empty. That check is equivalent to the old one for those rows, and it states their intent directly. With options gone, the screen can be built by calling makeScreen() with no argument. I still need to check that its default is the two-preset configuration; the "p1" caption and the "update 0 0.1" expectations depend on it. The comment above tare_data changes to list only the requests and the preset states, and to point at tst_refusals.

I could have kept the fields and left the refusal rows in place, with a second copy in the shared test. I don't want that. The same refusal would be asserted in two places, and a change to a notice would have to be made in both. The options field existed only so the refused presets could load odd configurations, so it goes out with them. That also removes the zeroPreset constant.

While I'm editing the rows, I'm also trimming cases that add little. In the tare table, "select" and "select again after release" mostly repeat the first steps of "select then release" and "switch". "host cleared" reaches the same unlocked state as "host release unlocks". "tare still on while unstable" is the closest call. It is the only row showing the lock held through an unstable reading, so I want to be sure that behaviour is covered somewhere before I drop it. In the preset-button data, "not configured" relied on a null options string. I'm also removing "number instead of text" and "member missing" from that table. For the stable-weight rule, "rounded down" and "no reading" sit close to "rounded to grams" and "unstable after stable".

The edge cases that stay in this file are the ones about ordering. Zeroing clears a weighed tare or releases a preset first. A cut keeps a preset that matches the weight. Host-pushed states are not echoed back. Presets lock once a stable weighed tare is on the scale. These rows still pin down the exact sequence of update and tare requests, and the CUT and CLEAR placeholders are still replaced with the real button requests.

After the change, the test should pin down, for every remaining row, the events sent, the preset string, UsePresetTare and GetPresetTare matching the chosen preset's text, and an empty message history. Elsewhere, the shared refusals test must cover each refusal removed here, with the same preset configurations and readings, or those refusal paths will go unchecked.